Saving a tool only reports whether its name could be written. If a later field fails, such as 说明, 图标40 or 处理后的工具名, the save still looks fully successful, so the user is never told. The caller needs to learn whether every field the table actually has was written, without missing fields counting as failures.

Today save_tool returns false only when writing 工具名 fails, and then nothing else is written. After that it calls write_one for 说明, 路径, 目录, 图标, and write_tail for 处理后的工具名, 图标40 and 图标48. Every one of those results is thrown away. write_one probably also returns false when the table lacks the field, so I cannot just AND the raw results, or a table without 图标48 would look like a failure. I'll guard each write with the layout check so that an absent field counts as success. I'll make write_tail return its own conjunction. I'll still attempt every write after a failure, because the caller wants as much saved as possible.

Changing the return type would break the callers' meaning of "false", since false now means nothing was written. So I'll add an optional out-parameter that defaults to nullptr. Existing callers stay unchanged.

The test should build a table without 图标48 and add the tool. Then it makes one write fail at a time. A failing 图标40 or 说明 must give false, and a "failing" 图标48 must give true. The flag should start out as the opposite of the expected value, so the test proves it was actually set. The save must still return true, and 路径 must be written even after 说明 failed.